The per-country holiday tests carry the same boilerplate in every file. Each one redefines the kind aliases kNational, kReligious and kOther. Each one opens a shipped set by hand in every test. Each one splits the 2026 check and the history check into separate tests. With many countries this is tedious to keep consistent. The Norway tests, and their siblings, should read as a short statement of what is checked: the law of each year holds for the native set, and the English set follows the same years.

At present the Norway test file includes "support/holidaycheck.h" and defines kNational, kReligious and kOther as local constexpr aliases of ekPublicHoliday, ekReligiousHoliday and ekOtherDate. It has three tests, and each one builds a TShippedSet from a QStringLiteral file name before calling ExpectPublicHolidaysOfYear or ExpectRows. The Russia, Mexico, Austria, Slovakia, Denmark, Belgium and Switzerland files repeat the same pattern word for word. The duplication is the problem: any change to how sets load has to touch every file.

I want the shared header, which moves to "holidays/holidaycheck.h", to own the aliases and to take the set's file name directly. The test files then keep only their tables. I still need to check that the header defines kNational and friends, and that the helpers accept a plain string literal, either through an overload or by building the set inside. I'll merge the 2026 check and the history check into FollowTheLawOfEachYear, since both examine Norway.cdt. EnglishSetFollowsTheSameYears covers "Norway (English).cdt". The tables stay unchanged, so the tests pin down the same dates as before. Loading the set once per call instead of once per test is probably acceptable.